The main window builds its own menu bar and keeps every menu and item as one of its members. The window-side code that reacts to menu items is mixed in with the icon-bar clicks and the page switches. The settings page, style page and outline tab already own their controls. The main menu should do the same: it keeps its captions and items, and the window only places it and says what each item does. Every menu item must still reach the same handler as before, and the items for unfinished features must stay unconnected.

Today TFenster::BuildMenus does two unrelated jobs. It creates the QMenuBar HauptMenu with the hidden spacer action MenuItemAbstandLinks, the Datei, Bearbeiten and Ansicht menus and the Hilfe action, and calls setMenuBar. It then builds the popup menus for the result list, the editor and the style page's table. Each menu and action is a public member, and ConnectPageSwitches connects MenuItem2, MenuItem3, MenuItem4, MenuItem8 and MenuHilfe to the window's handlers, alongside the icon clicks. The window knows the inside of the menu bar as well as what each item does, which is what the other parts with their own classes already avoid.

I want the main menu to be a class of its own, like the settings page. It builds the bar and its items, keeps the captions and object names, and emits one signal per item that does something. Those signals are SaveTriggered, FileLinkTriggered, SettingsTriggered, FullTextSearchTriggered, OutlineTriggered, BibliographyTriggered and HelpTriggered. The window then needs a single ConnectMainMenu that maps each signal to the handler it already has: IconAllesSpeichernClick, DateiverweisClick, ImageEinstellungenClick, IconVolltextSucheKleinClick, IconGliederungKleinClick, ImageQuelleClick and MenuHilfeClick. I prefer signals to a class that calls back into TFenster, because the page classes work the same way and the menu should not depend on the window. New note, new reference, keyword, cross-reference and footnote have no signal and stay unconnected, as their icons are. The note about shortcuts also moves into the class: the keys named in the captions, such as F5 and F2, belong to the window and not to the items.

The popup menus stay in the window for now. I rename the builder to BuildPopupMenus, and a header comment says they will move once the list and the editor have classes of their own. Only popups are left here, so MakeMenu no longer needs a caption argument, and the QMenuBar include gives way to the new main menu header. The icon bar is pulled out in the same way in parallel, so in ConnectPageSwitches both the icon OnClick calls and the menu connects go away and the QAction include goes with them.

Other things need to change with it. The header swaps the many QAction and QMenu members for one MainMenu pointer and forward-declares the class. Whatever constructs the form has to create the MainMenu, install it as the menu bar and call ConnectMainMenu. MenuSpeichern and MenuDateiverweis were not connected in ConnectPageSwitches, so I still need to find where they are wired and remove that. Otherwise the save or file-link handler could run twice on one trigger. ShowMainMenu still uses HauptMenu, so it needs a look to make sure it works with the new type.

There are edge cases. The hidden, disabled spacer action must keep its place at the left of the bar. Hilfe must stay a plain action on the bar rather than a menu. The object names have to survive, because tests and anything using findChild look items up by name, for example "MenuItem2".

For tests, members like f.MenuItem2 are gone, so the existing test that reaches the search tab through Ansicht > Volltextsuche should find the item by object name through a small helper. A new test should trigger each connected item and check its effect. Settings should open the settings page, Literaturanhang the style page, and Volltextsuche and Gliederung the matching tabs. Speichern should reset the change counter and clear the unsaved-changes bar, and Hilfe should open the manual page once. A matching test for the icon bar should click each tool and check the same effects, so both ways in are covered.